Saving a visualisation survives a killed program, opening afterwards as the old set or the new one. It does not survive a system crash or a power loss. The staged files and the renames may not have reached the disk when the list that commits the set is moved into place. After a reboot the list can then name companions that are empty, missing or stale. A save should leave the old set or the new one whole across a system crash too.

Today the stage writes each companion into the staging directory and calls stepDone, which only tells the seam. commit then records the replaced companions, writes the staged list, and moveIntoPlace renames everything into the list's directory. Nothing is flushed. The protocol's ordering is therefore only guaranteed by the kernel's view, not by the disk's. The list can land durably before the companions it names, or a rename can be lost while a later one survives. I replace stepDone with written(stagedFile), which takes the path. It starts a flush as each file is written, so the writeback overlaps the remaining work. It also keeps the path in a writtenFiles vector. commit then waits for all of those flushes before it records anything or writes the list. A flush failure is reported with the file's final name. Flushing each file synchronously at write time would be simpler but serialises the I/O, so I prefer the start-then-wait split.

Directory entries need the same care. I flush the staging directory before the list is written into it. In moveIntoPlace I flush the list's directory before the list's rename, so the companions' new names are durable before the name that commits them, and again after all the moves. replaceFileWhole gets the same treatment: it flushes the temporary file before the rename and the directory after. Every caller of stepDone has to move to written with the staged path, which still needs a look. A test should check that a flush failure aborts the commit with that file's name in the message and leaves the list in place untouched.